The test that checks ResampleByArea against cairo only ever uses one scale factor for both axes. ResampleByArea takes separate horizontal and vertical scales, so anything that confuses the two axes or applies one axis's scale to the other would still pass. Pictures are not always scaled uniformly, so this needs coverage. The test should also try cases where the horizontal and vertical scales differ, size the destination per axis, and still require the output to match cairo as closely as it does for uniform scaling.

Today FramesResampledOnceLookAsWhenResampledAtEveryDraw loops over tuples of source width, source height, one scale k and one offset f, for both opaque and non-opaque random premultiplied sources. It passes k twice to ResampleByArea, sizes the destination as the ceiling of sw * k + f by sh * k + f, and gives cairo a matrix with k on both diagonal entries. Every case is isotropic, so the test cannot tell kx from ky. If the resampler used the horizontal factor for rows, or swapped the two somewhere in its weight setup, each case would still produce matching output.

I'll split k into kx and ky in the tuple and use them wherever the axes are meant. kx goes to the destination width, the first scale argument and the cairo matrix's xx entry. ky goes to the height, the second argument and yy. I'll keep several cases uniform, namely 203x77 at 0.75, 150x19 at 0.09 and 5x1 at 0.75, so the existing coverage stays. Three cases get distinct scales. 131x41 gets 0.51 by 0.9, which is strong horizontally and nearly unscaled vertically. 97x58 gets 0.65 by 0.4, where the vertical is stronger. 66x35 gets 0.3 by 0.2. This way each axis is sometimes the more strongly reduced one. A swap then shows up both as a wrong destination size and as wrong pixels. I'll keep the single offset f shared by both axes. Offsets are a separate concern, and varying them per axis would widen this beyond what's needed to pin down the scales.

The trace message should print both factors, so a failure names the exact case. The rest of the loop body should work unchanged, since it only depends on dw and dh and the two buffers. That covers the cairo pad extend, the painting and the comparison that allows two levels of difference and keeps opaque sources opaque. I'll re-read the comparison to confirm it has no hidden assumption of equal scales. The random stream from the fixed seed stays the same per source, because the source sizes are unchanged.

What the test must pin down is that ResampleByArea, with unequal horizontal and vertical scales, stays within two levels of cairo under the same axis-aligned matrix. It must also write exactly the expected dw by dh region; the destination is pre-filled with 0xdeadbeef, which helps expose unwritten pixels. The degenerate 5x1 source and the tiny 0.09 case still guard the edges where a destination row or column covers a fraction of a source pixel.